The room manager is a global singleton that reaches for the sound manager, the survivor roster and the exit registry on its own. It also owns logic that belongs to exits: per-frame exit damage for attacked rooms, and the door-based graph of routes between rooms. This tangles the world layer with siege code and makes the room manager hard to build or test alone. I want the room manager to stop being a singleton and stop depending on exits. It should still count lost rooms, switch to the last music layer at the eleventh, and answer survivor queries. Exit-related reactions to a lost room should live with the exits.

Today RoomManager derives from Ogre::Singleton and takes a SoundManager pointer in its constructor. It asks SurvivorRoster::current() for survivor data and ExitRegistry::getSingletonPtr() for doors. aliveSurvivors and firstAbleSurvivor walk survivorCount indices through the roster pointer. updateRooms tells every room to update its exit statistics. roomGraph lazily builds and caches an adjacency list from every exit whose name starts with "door_". countLostRoom bumps mLostRooms and, when the count equals lostRoomsForLastMusic and a sound manager is present, stops game_0 and game_1 and plays game_2.

The trouble is in which way the dependencies point. A world-level class reaches up into siege types, both to read exits and to build a graph of doors. Meanwhile ExitRegistry already includes RoomManager to threaten neighbouring rooms. That gives a cycle held together by two singletons. The game state now publishes its registries through a shared Environment, so I want RoomManager to read the roster and sound from there. It should have no sound pointer, and it should no longer be a singleton itself.

The exit-shaped pieces move to ExitRegistry, which already knows which exits belong to a room. The max exit damage for attacked rooms becomes a registry method that walks the rooms. The door graph becomes a registry method that takes the room count, keeping the same "door_" filter, the skip for sides marked -1, and the critical log for out-of-range rooms. I considered keeping roomGraph on RoomManager and just fetching exits from Environment, but that keeps world depending on siege. The cache was tied to RoomManager's lifetime anyway.

A lost room also has to reach the exits, presumably to raise that room's exits under attack. I don't want RoomManager to call ExitRegistry directly, because that would recreate the dependency. So countLostRoom takes the room id and calls an optional std::function listener, which ExitRegistry registers. The room that falls must therefore pass its own id, so Room's call site changes. Room's exit-statistics hook probably gives way to the registry setting the max exit damage directly. Every caller of updateRooms and roomGraph, and the GameState wiring, needs updating. Any code that still uses RoomManager::getSingletonPtr() or soundManager() must be found and switched to Environment.

Several edge cases must keep their old behaviour. Without a roster, aliveSurvivors returns 0 and firstAbleSurvivor returns nullopt, as before, but now through hasRoster(). firstAbleSurvivor still skips the dead and anyone whose stress state equals panicState. Without sound, the lost-room count still increments and only the music change is skipped. With no listener set, countLostRoom must not crash. The listener fires on every lost room, not only the eleventh. The music switch still fires only when the count equals the threshold exactly, so later losses do not restart game_2.

Tests should pin these down. A lost room passes its own id to the listener. Eleven losses trigger the music switch exactly once when sound is available, and none when it is not. aliveSurvivors and firstAbleSurvivor give the expected results with and without a roster, including a panicking survivor being passed over. For the moved graph, doors naming a room outside the count are left out and logged, duplicate doors produce one edge each way, and non-door exits are ignored.